When the program folder is read-only, or a shell operation fails during startup, the application gives the user no hint about it and things just misbehave later. At startup the user should get a clear message about these conditions, so they can fix permissions or the environment before working.

Right now createWindows only registers the forms (TfrmPassword, TfrmAvvio, TfrmCambiaPassword and the rest) with Windows::add, and showLogin finds the TfrmPassword workspace with Windows::byClass and calls showFrom(nullptr). Nothing checks the environment, so a read-only install folder or a failing shell call goes unnoticed until some later write or open fails in a confusing way. I want these checks kept in their own startup helper rather than scattered across forms. Installing the shell-failure message handler goes first in createWindows, before any window exists, so failures while the forms are being built are already reported.

The read-only folder warning needs a parent to be shown over, so it belongs in showLogin, right after the login workspace appears. That means turning the if into a braced block. If the login window isn't found, no warning is shown. That is acceptable, but it is worth a look. The helper's header and implementation need adding to the build. A test should check that the warning appears only when the folder really can't be written.